The pose scorer refuses any ModelSampleAvgDistanceStdDev whose size is below 1, so a value such as -0.9 is thrown out with a warning even though the score stays finite there. That floor was borrowed from the depth terms, where 1 mm is finer than the sensor gives, but it does not fit the model term. The model deviation should instead be accepted down to the smallest size at which the score is still a finite number. The torso-fitting and depth deviations should keep their 1 mm floor. Refusal warnings should still name the bound that was broken.

Today ReadSquaredDeviation keeps a read value only if its absolute value is at least 1.0f and at most `largest`. Otherwise it keeps the default and warns. The warning reads "is of a size below 1" when `largest` is FLT_MAX, and "is not of a size within 1 to N" otherwise, with N built from std::to_string of the int64_t of `largest`. The floor of 1 is written into both the test and the message, and the same floor applies to all three callers: TorsoFittingDistanceStdDev, DepthSampleAvgDistanceStdDev and ModelSampleAvgDistanceStdDev.

The 1 mm reasoning is about depth resolution, and it fits the torso-fitting and depth-sample terms. The model term is a different case. It squares an image term, an int of up to 2^31, in float, and then divides that by 2 sigma^2. The real danger is that quotient going infinite, which happens below a sigma of about 8.2e-11. At 1e-10, 2 sigma^2 is 2e-20, and (2^31)^2 divided by that is about 2.3e38, still below FLT_MAX. So 1e-10 is a round floor just inside the limit. Sizes such as 0.9 are harmless and are being refused for no reason.

I will make the floor a parameter, `smallest`, placed before `largest`. I will also move the justification to each call site: the 1 mm comment goes next to the torso call, and the overflow arithmetic goes next to the model call. I could instead special-case the model key inside the function, or derive the floor from `largest`. Both would hide the reason and tie two unrelated bounds together. Passing the floor explicitly keeps the function generic, and each bound sits beside its own explanation. The depth call passes 1.0f with 32767.0f, and the torso call passes 1.0f with FLT_MAX, so their behaviour is unchanged.

The message now has to print a float floor, and std::to_string would render 1e-10 as "0.000000". I will format it with snprintf and %g into a small buffer. %g prints 1.0 as plain "1", so the existing depth and torso warnings keep their exact wording. For the bounded case I will print `largest` through %lld after a cast to long long, giving "within 1 to 32767" as before. The FLT_MAX branch never prints `largest`, so FLT_MAX never has to fit an integer. 64 bytes is plenty for either sentence, and <cstdio> has to be included.

Edge cases: 0 and 1e-30 must still be refused for the model term. A negative sigma works like a positive one because only its size is checked, so -5e-11 must be refused while -0.9 and -1 are accepted. The boundary 1e-10 itself must be accepted. That probably holds because the INI reader parses into a float that compares equal to the 1e-10f literal, but the test should confirm it. The upper side of the model term stays at FLT_MAX.

In the settings test, the refused list should replace ModelSampleAvgDistanceStdDev=-0.9 with -5e-11 and keep 0 and 1e-30. The accepted list should gain -0.9 and 1e-10, and the comment should note that the model term's floor is 1e-10. The fuzz seeds that check bounds should include 1e-10 as taken and 5e-11 as refused, alongside the other settings whose limits are being revised at the same time.